Every save looks up its row by the game's identifiers, but the tables have no keys, so each lookup reads the whole table. The tables grow with every week and match imported, so imports keep getting slower. Lookups by those identifiers should be fast on new databases and on existing files that were made without any help. The table definitions must stay exactly as they are, because other programs read the same file.

The schema setup builds the 24 tables with no keys, constraints or indexes, and the schema test asserts this by requiring that sqlite_master holds nothing but tables. Every save first searches by identifiers such as the player ID, the match ID with innings and batting number, or the player ID with training date. With nothing to search on, each of these is a full scan, and the cost grows as the file grows. I will add non-unique indexes on those lookup columns. Unique keys would be wrong, because older files may already hold repeated rows. Indexes leave the tables unchanged, so the other program that reads the file sees the same columns as before.

The indexes are created with CREATE INDEX IF NOT EXISTS at the first seed step in CreateDatabase, just before the transaction is ended, so an existing file gets any missing index on its next run. A failure only means slow lookups, never wrong ones, so I will run each statement with tryExec and not report anything. Every name shares the LRIdx_ prefix so tests can tell them apart from anything else in the file.

The fresh-file test must still reject keys, constraints and any other objects, so it should exclude only indexes whose names start with LRIdx_. The underscore has to be escaped in the LIKE pattern, because an unescaped underscore matches any character. A new test should check that a fresh file has 7 such indexes, then drop two, run create again and check that all 7 are back. It should also confirm that LRIdx_MatchBat covers its three columns.